When we re-encode to H.264 or HEVC, the output keeps whatever chroma layout the source has. For 4:2:2 or 4:4:4 sources, such as camera MJPEG, DV or RGB screen captures, that gives profiles that phones, browsers and TVs refuse to play. Full-range sources can also come out with the wrong range tag. Delivery encodes should play everywhere and carry the correct colour range.

The encoder header exposes choose(), which picks a codec. Nothing decides which pixel format a picture is written in, or what range it ends up with. I want two static helpers next to choose(), pictureFormat and pictureRange, so every pipeline asks the same question the same way. For H.264 and HEVC, pictureFormat walks 4:2:0 formats from 12-bit down to 8-bit and takes the first one the codec lists whose depth does not exceed the source's. Plain YUV420P is always allowed as the last resort. Every other codec gets avcodec_find_best_pix_fmt_of_list, and a codec with no pix_fmts list keeps the source format. The depth comes from the descriptor, with 8 assumed if there is none.

For pictureRange: an output format with a "yuvj" name is full range. RGB sources and yuvj sources converted into a plain YUV format become limited (MPEG) range. Anything else keeps the range it was given. The encoder setup and the scaler config that call these still need checking, so the range tag and the actual conversion agree. Tests should pin down that 4:2:2 10-bit H.264 maps to yuv420p10 when the codec lists it and otherwise to yuv420p, that an 8-bit source never gets a 10-bit format, and that RGB and yuvj sources map to MPEG range.